The ILU(0) factorise, apply and gmres entry points trust the row pointers, column indices and diagonal positions handed to them from Python. Inconsistent or stale arrays can therefore drive the sweeps out of bounds. Each call should reject such input with a ValueError instead.

Today ilu0_analyse validates the pattern. It checks that ptr[0] is 0, that pointers do not decrease, that columns lie inside the matrix and that each row has a diagonal. It then writes diag. But ilu0_factorise, ilu0_apply and gmres only take the pattern and a diagonal buffer of length n, and pass them straight to passes that index by them. A caller can pass a diag array that was never analysed, or that came from a different pattern. They can also pass a ptr whose last entry disagrees with the indices length. analyse itself never compares the pointers to the end, so I'll also reject a negative ptr[n] or any row end beyond ptr[n].

I'd rather not re-run analyse on every call and overwrite the caller's diag. Instead I'll declare a read-only check in the header that takes the entries count. It requires ptr[0] to be 0 and ptr[n] to equal the indices length, pointers that never decrease, columns in [0, n), and each diag[i] lying inside row i at column i. Sortedness is not needed for the sweeps, so I leave it out. The binding runs this check with the GIL released and raises a ValueError on failure. Tests should feed a mismatched diag, a ptr[n] that differs from the indices length, and an out-of-range column to each entry point.